Several setup menus each keep their own private copy of the same small option-label tables, such as the "OFF"/"ON" pair and "NO"/"YES". The copies go by different names like OffOn and OffOnTexts. We want each common label set defined once and used by every menu, so the labels stay the same everywhere and a wording change needs only one edit.

The data recording setup page defines its own OffOn array in an anonymous namespace, holding "OFF" and "ON". It uses that array for four toggle rows: DATA RECORDING, RECORD ENGINE DATA, RECORD ATTITUDE DATA and RECORD GPS DATA. The display, miscellaneous, timers, RPM and fuel pages do the same with identical tables, sometimes under another name. The fuel page also keeps its own NoYesTexts and a four-entry filter table. None of this is wrong today, but it is duplication that can drift. I am switching these pages to shared OffOnNames (and NoYesNames and FilterLevelNames where needed) declared once in common code. Then I drop the local copies. The shared table must hold the same two strings in the same order, "OFF" at index 0 and "ON" at index 1, because the row stores the index.

In this file the change is mechanical. I remove the local array and pass OffOnNames with the count still 2. The row layout, the ShownIf(Recording) conditions and the CreateRecordingFile action stay as they are. I need to confirm that the header declaring OffOnNames reaches this file, probably through the list-page header it already includes. Otherwise compilation fails. A useful check is that each toggle still shows OFF or ON and flips the stored setting between 0 and 1 as before.